Removing a piece of text from a large file is slower than it needs to be. The removal pass does a full comparison attempt at every character of the text, even where the character there cannot possibly begin the removed text. I want the pass to be noticeably cheaper on long texts while giving exactly the same result as today, including when letter case is ignored and the text contains non-ASCII letters that match ASCII ones.

Today removeAll walks the text one position at a time and calls matchesAt at each one. When a match is found, it appends the kept stretch since the last cut, jumps past the match, and carries on. The result is correct, but almost every position pays for a call to matchesAt, and with ignoreCase that call probably does case mapping on each character. My plan is a cheap first-character filter in front of it. I work out once which code units can stand for the removal's first character and only call matchesAt when the current unit is one of them. If case matters, or the first character is not an ASCII capital, that set is just the character itself. Otherwise it is the capital, its lower case, and for I and S also U+0131 and U+017F, whose upper case those letters are. This filter must never reject a position that matchesAt would accept, so I still need to check how matchesAt compares with ignoreCase. The set assumes it upper-cases the text side against a removal text that is already in upper case. If a lower-case first letter can reach it with ignoreCase, the filter would be wrong. Building a full case-folding table would be heavier and unnecessary for this.

While I am in the loop, I also append straight from the raw data pointer. The one-pass semantics stay the same: characters brought together by a cut are not searched again. front() assumes the removal text is not empty, which needs confirming where removals are built. Tests should pin that ignoreCase removal of text starting with I or S still removes occurrences written with ı or ſ and in lower case. They should also confirm that case-sensitive removal ignores other cases, and that adjacent and overlapping occurrences behave as before.